The loopback test server can only slow down all answers at once, so a test cannot decide which of several concurrent requests gets its answer first. Tests need to hold back answers for a specific method and path and let them go on command, to check out-of-order handling deterministically.

Right now the request handler records the request, waits on `changed_` for the global `delay_` (cut short if `stopping_` is set), then builds the answer via `answerFor`. A single delay applies to every route, so it can't reorder responses. What I need is a per-route gate: a set of held (method, path) pairs guarded by `mutex_`, and a second wait after the delay that blocks until the pair is gone from the set or the service is stopping. Reusing `changed_` and `stopping_` means shutdown still wakes held handlers, so a test that forgets to release doesn't hang the server on stop.

`release` erases the pair under the lock and calls `notify_all` after dropping it. `hold` needs no notification because nothing waits for a pair to be added. A request already past the gate when `hold` is called is not affected. The header needs the `<set>` include, the `held_` member, and the declarations. A test should hold two paths, fire one request to each, release them in a chosen order, and assert the arrival order. It should also check that stopping unblocks a held request.